When a call fails, the last-error text sometimes names a different client code, and so a different description, than the code the caller actually gets back. Some returned codes, 21 and 22, have no catalogue entry at all. The error text should always match the returned code, and every code the library returns should have a description.

Today GenerateLastErrorMessage takes its client code from status.GetZVLStatusCode() and looks that up in errorDescriptions. The caller's result, though, is probably status.GetFailureCode(), so the two can disagree. Code 21, an invalid tensor, identifier or name that cannot be sent or received as given, is also missing from the catalogue. Because GetErrorDescription falls back to an "unknown code" style text, users get no useful description for it. I would base the message on GetFailureCode() rather than add a mapping step after the lookup, because that keeps a single source for the code. I also add entries for 21 and 22 so that the catalogue covers every returned code, and tighten the header comments to say both things.

The fallback to the service's own message when a description is empty stays as it is. Other places that still read GetZVLStatusCode for user-facing text still need a look. A test should build a status whose failure code differs from its ZVL code and check that the client code and description in the message follow the failure code. Another test should check that codes 21 and 22 resolve to non-empty descriptions.